The clock block saved alongside a cartridge is a fixed file format, but today the only compile-time guard is its total size. A reordered field, or padding moved between fields, would keep the size and silently produce files that other builds or other emulators read wrongly. The layout of every field should be locked down at build time.

RTCFileState holds the live clock registers (seconds, minutes, hours, days, daysHigh), then the latched copies, then wallClockTime as an i64. It is copied byte for byte into and out of the save file, so the exact offset of each field is part of the on-disk format. The single check that sizeof equals 48 catches an added or dropped field. It does not catch two u32 fields being swapped, or a field being shuffled in a way that keeps the total size. Such a mistake would compile cleanly and break compatibility of saved clocks.

I want a static_assert on the offsetof of each field: the five live registers at 0 through 16 in steps of 4, the latched group at 20 through 36, and wallClockTime at 40. I keep the size check and group the offset checks with messages that describe the order. offsetof needs <cstddef>, so I include it. It is valid here because the struct is standard-layout. The offset checks enforce the layout at compile time, so they need no runtime test.